Every company screen and company tab takes the choices of the shared context menu itself, only to forward them to its StockActions. Each one declares menuContextCallBack and subMenuContextCallBack and does the hide-the-menus-then-show bookkeeping on its own. The stock actions should take those choices themselves, so the screens no longer repeat this wiring. The naming should also stop mixing up the actions' own category menu with the context menu's category list. The tests should reach the context-menu choices through a screen's actions.

Today CompanyRealTimeViewcontroller and CompanyTabScreen both inherit shell::ContextMenuParent. Their goMenu calls m_actions->hideMenus() and then has the app's menu showOver themselves. Their two callbacks just pass item or row on to StockActions::menuContextCallBack and StockActions::contextSubMenuChosen. StockActions also owns a method named subMenuContextCallBack, but that one handles its own category menu. So the name that ContextMenuParent uses for the context menu's list means something else inside StockActions.

I'll make StockActions itself a ContextMenuParent and give it showContextMenu(mode, screen), which hides its menus and shows the app menu over the screen with the actions as parent. menuContextCallBack becomes an override. The context list handler takes the interface name subMenuContextCallBack. The old own-menu handler becomes categoryMenuChosen, and the constructor's rowChosen connection has to follow that rename. Keeping the forwarding methods in each screen would also work, but every new screen would then copy them. The ContextMenuParent includes and overrides come out of the company headers. The goMenu bodies collapse to one call. CompanyTabScreen still passes loadedView() only when it is non-null, and it no longer needs the ContextMenuViewController include. The watch-list and holdings screens probably forward the same way and still need a look. Any other caller of the old names has to be checked.

In the tests, calls on the screen's own menuContextCallBack become calls on actions()->menuContextCallBack. The category-menu rows now go through categoryMenuChosen. They should pin down three things. Item 3 pushes the cached WatchListViewController with two controllers on the stack. On a tab after a pop, item 2 raises the "Thêm mã CK AAA vào danh sách theo dõi" prompt. Category rows still open the add form, or the PortfolioScreen with screenNumber 1.